Consumers of the main window's events (the MQTT publisher, later a web page) cannot learn when a received frame is rejected, or when logging is switched on or off. Registration is a manual add/remove pair that is easy to leave dangling. Each consumer also builds its own status label in the message area. Consumers need these extra events, a registration that ends on its own, and a tidy way to get a status line.

Today CorvaneMain keeps a vector of WindowEvents pointers and announces accepted frames, written records and error-log entries through announceFrame, announceRecord and announceErrorEntry. Nothing is announced when MSComm1_OnComm fails to take the fields apart, when a frame is thrown out as corrupt, or when rejectBuffer logs an error. Starting or stopping logging is not announced either. startPublishing pairs addEventListener with a detach callback by hand, and it reaches into messageArea's layout to add its own label. I'll add announceRejection and announceLogging, called at each rejection path and from startLoggingTimer and StopLogging_Click. The new interface methods get empty default bodies, so existing listeners still compile. addEventListener and removeEventListener become private, and the only way in is subscribe, which returns a WindowSubscription that deregisters when it is reset or destroyed. addStatusLine creates the label, owned by the window, and adds it to the message area's layout.

Each failed notification must count exactly once, so rejectBuffer and the two failure paths in MSComm1_OnComm each announce once and never together. The publisher's callbacks can outlive the window or its label, so they should hold QPointer and check it before use. A test should feed one good frame and three failures (bad checksum, braces reversed, no volts), then expect three rejections and one accepted frame. A start followed by a stop should yield true then false. The existing test should switch from removeEventListener to resetting the subscription.